The program has two separate types for an icon group's number-or-name: one in the catalogue, another in the exe reader. Code that passes a group from reading to recording has to convert between them by hand. The program should have one shared group-name type.

Today catalogue::GroupName holds an optional uint32_t number and a name string, with Number, Named and shown(), where shown() gives "#14" for a number. exe::GroupName holds a kind enum, a uint16_t number and a name, with Number, Name and text(). OriginalGroup keeps its own optional uint16_t number and name string. OriginalGroupOf unpacks the exe kind into those fields, and GroupOf repacks them into the catalogue type. Three shapes of the same idea mean every boundary needs its own conversion. I am moving the exe shape, with its explicit Kind, into a shared util/GroupName.h in glyphor. Both namespaces keep the old name through a using declaration, so existing spellings still compile. I keep the explicit Kind rather than the optional number because the file reader already produces that form. It is also clearer in recordCapture, which now tests Kind::Number and Kind::Name.

Callers of Named become Name, and the catalogue reads column 7 back as uint16_t. shown() is dropped along with its implementation, so anything that called it, probably for display or file names, still needs a look. It may need the shared text() plus its own "#" prefix. OriginalGroup now holds a GroupName directly, and GroupOf shrinks to returning it or an empty one. One edge case changes: an empty name used to count as no group, but now only Kind::None does, so a Kind::Name with an empty string is stored as text. Tests should check that the catalogue gives back numbered, named and absent groups unchanged.